Right now the draw and wareki refresh procedures draw nothing. Both should redraw the solar terms, lunar phases and year view in the same order, and draw should then draw the filled grid. Without that, the window shows no calendar content after either procedure runs.

Today draw_refresh has an empty body, and its parameter is marked maybe_unused. wareki_refresh only calls w->refresh(). A comment at the top of the file gives the order both should follow: Sun_year_Cal, Moon_year_Cal, Disp_Wareki, and then Disp_Calendar in draw only. None of these calls is made. I'll put the three shared calls in one helper in an anonymous namespace so the order lives in a single place. Writing the sequence twice would let the two procedures drift apart.

Disp_Calendar has to come after Disp_Wareki, because the year view blanks the drawing area and fills the grid. Drawing the grid earlier would get it erased. The wareki procedure still leaves the grid out and, after the three shared calls, just calls refresh. I need to include the headers that declare these functions, and I'll drop maybe_unused now that w is used. A test should check the call order in each procedure and that Disp_Calendar runs only in draw.